When a synced file is replaced by another file of the same size and modification time, sync misses the change. This happens with an editor's atomic save that keeps the time, a copy with preserved times, or a rename over the file. The new bytes never reach the server, and a server-side edit can quietly overwrite them.

A replacement should be noticed and judged by its content. Different bytes are uploaded, or kept as a conflict copy if the server also changed. Identical bytes cause no transfer, and the server keeps its existing entry.

The planner decides that a tracked file changed locally through `localChanged`, and that only compares size and `mtimeMs` against the journal entry. A file swapped in by rename, with the same length and a preserved time, looks untouched. If the server edited it meanwhile, the plan downloads over it. If the server's entry is gone, it plans nothing upload-like for it. The journal already stores an inode per entry and the scanner reports one, so a changed inode is a cheap, reliable hint that something else now sits at the path.

An inode change alone does not prove the content changed: saving the same bytes again is common, and an upload for every such save would churn the server and the other folders. So the planner should treat a replacement as "maybe changed". With no server change, it plans an Upload that carries the agreed `md5` and the existing server id. The executor then hashes the file and only sends it if the digest differs; otherwise only the journal record follows. I prefer this to hashing inside the planner, which stays a pure function of its inputs. A replacement together with a server change becomes a conflict, the same as a size or time change. When the server's entry is gone, the replaced file uploads as a new entry with no server id and no digest, because there is nothing to match against.

In the unit tests I add one reconciler case covering all three outcomes plus an untouched control, using new inodes from `nextInode` on agreed files. The plan should be the conflict for both.txt, an upload of gone-there.txt with empty `serverId` and `md5`, and an upload of saved.txt carrying "aaaa" and the journal's server id. `deletedFiles` should be 0, and kept.txt should get no action.

The randomized `Sim` must learn the same behaviour, or it will diverge from the real engine. I add a seventh mutation: pick a local file and give it a fresh inode without touching its time. On a coin flip it also gets new content padded to the old length. Otherwise the bytes stay the same, which is the path where no transfer should happen. If no file exists, it does nothing.

The simulated executor needs three adjustments. On upload, when the action carries both a digest and a server id, and the local content, the server's entry at that path and its content all still equal that digest, it only records and returns. The download guard that decides whether the local file is still the agreed one must compare the inode too, or a replaced file with new bytes could be overwritten as though untouched. In the step that handles an action with a server id, currently recording when local and server content match, I add a case. If the local content still equals the journal's `md5`, the server's version replaces it and then the record follows. This is probably how the conflict planned for a replaced-but-identical file resolves, without a needless conflict copy.

Edge cases I keep in mind: directories never count as replaced, and an inode of 0 on either side means unknown and must not trigger anything. The upload shortcut has to re-check that the server still holds the agreed content at that path, so a concurrent server edit is never masked. The end-to-end test probably needs a helper that renames a same-time file into place, and should confirm that identical bytes keep the server id and cause no new transfer.